The JPEG conformance test against djpeg checks too little. When djpeg only warns, any outcome but a crash passes. When djpeg gives up partway, the rows it already wrote are never compared with ours, because a short PNM output is treated as unreadable. Files whose start of image djpeg and we locate differently are excused only in the refused case. The test should hold us to djpeg's pixels wherever djpeg produced any, and it should report how many files fall into each category. That way regressions in damaged-file handling show up instead of passing silently.

Today `ReadPnm` accepts djpeg's output only when the header plus width×height×channels bytes exactly fills the file. Otherwise `samples` stays empty. When djpeg errors out mid-image it leaves a PNM with a full header but fewer rows, so that output is thrown away. `CompareWithReference` then reports "djpeg output unreadable". Because of this, the `kFailed` branch can only check files where we did not abort, and `kWarned` checks nothing at all.

I want `ReadPnm` to keep as many whole rows as the file holds and record that count in a new `rows` field of `Raster`. The stride is width×channels. Rows is the remaining bytes after the header divided by the stride, capped at height, and `samples` takes exactly those rows. A broken header gives a default `Raster`: `tellg` fails, the stride comes out zero, or the height is not positive. A header whose data start lies past the end of the file gives a raster with dimensions but zero rows. Since zero rows is now a legitimate state, "unreadable" has to mean width 0 rather than empty samples. `CompareWithReference` should loop over `reference.rows` instead of the bitmap height, and it still insists on matching dimensions first.

With partial rows available, the verdicts can be tightened. For `kClean` I add a check that djpeg really wrote every row, because a short read would otherwise shrink the comparison silently. For `kFailed` where we did not abort, I replace the non-empty check with rows == height. Where we aborted but djpeg delivered some rows, those rows must match ours, since our decoder should keep what libjpeg produced before giving up. For `kWarned` the picture must now equal djpeg's, made-up rows included. That covers truncated files, which libjpeg pads and we probably flag with a warning; the comparison does not look at warning counts there.

The start-of-image check is what would make this tighter comparison noisy. djpeg wants FF D8 at offset 0 and takes whatever follows. We search for FF D8 FF within the first 100 bytes. Today `JpegFindStart` is consulted only inside `kFailed`. With `kWarned` and `kClean` now comparing pixels, a file with leading garbage or a bare FF D8 could produce a spurious mismatch in any branch. So I move the check ahead of the switch, count such files in `other_start`, and skip them. For them only a clean run without a crash counts. I keep the verdict count and `ours_aborted` increments before the skip so those totals stay complete.

An alternative is to teach the comparison about the offset or to ask djpeg to scan further, but that would mean modelling two different start rules inside the test. Excluding the disagreeing files and reporting how many there are is simpler and honest. The summary line grows to show `partial` (refused after some rows) next to the late errors, plus the number of files without FF D8 FF at the start, so shifts in those numbers are visible across runs.

What the test then pins down: clean files decode fully and identically with no warnings. Refused files match djpeg either completely, when the damage lies after the last row, or in the rows djpeg got out before failing. Warned files match djpeg's repaired picture. The pixel comparison itself, including the CMYK handling, stays as it is.